The type-file unit test mixes two unrelated things. It checks that a FIFO or an endless device at the type file's name is reported as a read error, which the start-up tests already cover. It also checks that a huge file yields only its records. Its comment promises a folder case that it never tests. I want the unit test narrowed to the huge-file case so it is short and says only what it checks.

Today `ReadsOnlyRegularFilesAndOnlyTheirRecords` does two jobs. It makes a FIFO with `mkfifo` and a symlink to `/dev/zero`, and expects `ReadTypeFile` to report an error and leave the table alone. It then writes the encoded `Sample()` records, grows the file to 4 GiB as a sparse file, and expects a clean read that returns exactly those records. The comment also talks about a folder and a 512-byte limit, but the body never tries a folder. The start-up test `TypeFileThatIsNoRegularFileGivesTheDefaultsMessage` already runs a FIFO and a `/dev/zero` link through `QD470::Main` and expects the defaults message with no wait. That is the behaviour users see, so the FIFO and device half here repeats it. I will drop that half rather than keep two copies that can drift apart.

What stays is one test about the huge sparse file. It writes `EncodeTypeFile(Sample())`, resizes the file to `4 << 30` bytes, and asserts that `ReadTypeFile` returns no error. It then compares the records straight against `Sample()`, so the `before` local is no longer needed. The test's comment should describe only that case. With `mkfifo` gone from this file, `<sys/stat.h>` has no user and goes too.

The other test files are being trimmed the same way, and that is a separate job. Here the test must still pin two things: a multi-gigabyte file reads without error, and the records come back exactly.